The list of hosted audio nodes goes stale. When a node is installed into or removed from a watched folder, the app does not notice until restart. The list of downloadable nodes is also never refreshed when the app comes back to the foreground. Installed and downloadable nodes should stay current while the app runs, so users see what they can actually use.

Right now the app delegate's setupAudio sets up the engine and registers for session interruption notifications, and that is all. didBecomeActive only calls engine_->start(). The engine is about to own a component-list object. I'm giving it a componentRegistrationsChanged entry point that has the shared NodeRegistry refresh itself and then rebuilds the lists. It also gets maybeFetchDownloadableIaaList, which fetches only when the fetch is due. Nothing calls either entry point yet, so the wiring belongs in the delegate.

After engine setup, I'll start a folder watcher over registry->watchedFolders() whenever NodeRegistry::shared() returns a registry. Its callback forwards to the engine. I'll hold the watcher in a shared_ptr member declared after engine_. Members are destroyed in reverse order, so the watcher goes first, and its callback never runs against a destroyed engine. The callback captures `this`, which is fine because the delegate outlives the watcher. Doing the fetch in didBecomeActive before start gives a natural throttle point, since the engine decides whether a fetch is actually due. Tests should check two things. First, a change in a watched folder triggers one registry refresh followed by a list rebuild. Second, becoming active calls the fetch path before the engine starts, and this holds even when no registry exists.